When LoadFromDefinition runs a second time without Clear, it throws on the first name the model already registered, for example "control \"Hip\" already exists in Rig". By then it has already added a second set of children. That half-built copy stays in the model and is drawn in every later frame. A refused load should leave the model exactly as it was before the call.

Today LoadFromDefinition keeps building into the model until it reaches a name the model already holds, then throws. The segment built before that point stays, so this test expects two children. The owned definition is also kept, because the children built so far still point into it. My plan is to record the model's state before the build and restore it if the build throws: remove the new children, controls and meshes. LoadFromOwnedDefinition then has to stop keeping the definition on failure. It takes the definition out of FOwnedDefs or FPackageDefs and, for a non-standalone owned definition, frees it. I prefer this to checking names before building, because a build can also fail on bad data partway through, and a rollback covers both cases.

The test should pin down that after the refused second load there is still exactly one child, that child is the original hip, and GetDef still returns the first definition. Clear should then empty the model as before. The file-loading monkey test changes the same way: the child count after a refused load must equal the count before it.